When a unit ends its replies with CR LF and line feed does not end a line, the LF often comes in the next read, after the line has already ended on its CR. That stray LF ends up counted with the next reply, or sitting in front of it. The result is wrong reply lengths for pacing and wasted gathering. The LF should count once, with the reply it follows, so that the learned reply lengths and timings stay right.

Today `AppendLine` returns only whether the line ended. When it ends, the rest of the chunk goes back into `m_bytes`. The callers work out the bytes taken from the change in the pending size. In CR-terminated mode, the LF after a CR is not consumed with the line. If it is in the same chunk, it stays pending. If it comes later, it is the first byte the next `ReadLine` sees. Either way it is counted as part of the next reply. It may also start a gather as if the reply had begun. I'll have `AppendLine` return a small struct with three things: whether the line ended, how many bytes it took, and how many leading stray LFs it skipped.

Those stray LFs are skipped only when line feed does not end a line and the line is still empty. An LF that comes right after the CR in the same chunk is taken as part of that line. The callers then use `taken` rather than the size difference. They call `m_pacing.LineFeedFollowed()` when stray LFs show up before anything else was received. They start a gather only when something was actually taken, not when the chunk held only an LF. A test should cover a reply of 10 whose late LF arrives, even reported twice, and check that it is learned as 11 bytes.